Large write jobs, such as an import or a renumbering that moves many numbers, work on many more pages than the table's small 8 MiB page cache holds, so they run slowly. Give such jobs a larger page cache while they run, and keep ordinary short jobs and idle tables at the small size.

Today the table runs with cache_size=-8192, which is 8 MiB. cache_spill is 16384, so a job can keep up to 64 MiB of changed pages, but the cache the pages are read into stays small. CheckIntegrity currently drops to a 2 MiB cache through FullCheck and then restores the normal size, so that the full check does not leave the whole file in the cache. A job that touches much of a large table keeps evicting its own pages. I want to count writes in the outer transaction. When a job reaches kLargeJobWrites (100) successful writes in WriteEnd, I raise the cache to 64 MiB, and every way the job can end puts it back: CommitOuter, RollbackOuter and CheckTransactionGone. I do not raise it for every writing job, because short jobs would then leave a large cache behind.

If setting the pragma fails, the job only runs slower, so the write itself must not fail. The full-check swap can then go: the 8 MiB cache is already small enough, and the check would otherwise leave pages in the cache. Tests should cover three things: the cache grows exactly at the hundredth write, it returns to the normal size after a commit, a rollback or a lost transaction, and the counter starts again for the next job.